The WebSocket writer sends one frame per write. Every queued message costs its own async_write through Beast and a round trip through the executor before the next message can go. When many small messages are queued for one socket, as on a busy relay, this wastes system calls and scheduling, and throughput to a busy viewer drops. The writer should send everything that is waiting in as few socket writes as it can. Each message must still arrive as one whole, unfragmented frame, in order. Close frames and the WebSocket layer's own control frames, such as pong replies, must never land inside or between the bytes of a data frame.

Today write_next pops a single item with queue_.pop. For a data item it keeps the shared string in writing_, sets ws_.binary and calls ws_.async_write. Only when that completes does it call write_next again. A close item goes to ws_.async_close. So every message pays a full Beast write and a completion hop through the executor, and there is no way to coalesce messages that queued up during the previous write. The per-message overhead is the cost I want to remove.

Server frames are unmasked, so framing a message myself is cheap. A final data frame is a header of at most 10 bytes followed by the untouched shared payload. The opcode is 0x1 or 0x2 depending on options_.binary. The length takes 7 bits under 126, a 16-bit extension up to 0xffff, and a 64-bit extension above that. With headers built locally, I can gather up to 32 frames into one write of up to 64 buffers: header and payload for each, with no payload buffer when the size is zero. That keeps one gather write within a modest iovec count. I keep batch_, headers_ and buffers_ as members, sized in the constructor, so the payloads and headers stay alive until the completion runs and clears batch_.

I could keep going through ws_.async_write and fake batching, but Beast writes one message per call, so that saves nothing. The risk of writing raw bytes under the WebSocket stream is that Beast may itself send a pong or close in the middle. That is why the stream becomes a FrameGateStream: it offers write_frames and start_framing, and its gate keeps Beast's control frames out of a batch. I call start_framing in start(), next to auto_fragment(false). write_frames reports whether it finished synchronously. If it did, I loop and drain whatever queued meanwhile without going through the executor. Otherwise the completion handler calls write_next.

The queue needs pop_batch. It takes up to max_items data items in order, stopping at a close, and returns a close alone when one is at the front. It counts the taken data bytes as in flight until the next call, so queued_bytes still includes what is being written. Empty output keeps the meaning of an empty pop: idle, or finished, in which case I call writer_ended. A close at the front goes through async_close exactly as before, so a close never splits a data batch. A data item with a null text gets a header with length zero. The header file needs <array> and <vector>, and the class comment changes to describe gather writes and the frame gate.

Edge cases: payloads of exactly 125, 126, 65535 and 65536 bytes hit the length boundaries. On the synchronous path, the completion must not also call write_next, or two chains would run. That depends on what write_frames promises and still needs a look in the gate. An error ends the writer just as before.

The test should talk to the server as a raw follower with a small receive buffer, paired with a small server send buffer, so the writes stall partway. It then sends a masked ping while frames are pending. It should check that every frame parses whole and in order, and that the pong appears only between data frames, never inside one.